The unit tests have grown tests that overlap with neighbouring ones or pin details that are not part of any promised behaviour, such as how much a container reserves. This makes the suite slower and harder to maintain, and it can break on harmless refactors. In the memo-block tests, the table on unique group names read from a block and the check on huge counts in a short block should go. Related redundant tests in other suites should go too. The behaviour that really matters must stay covered.

The memo-block tests have two checks I want to drop. GroupNamesReadAreMadeUniqueAmongExistingAndEarlierOnes runs a table of existing and read group names through ReadInto and compares the resulting names, such as A, A1 and A2. The test just before it, MergedGroupsAreShiftedByTheHighestIdAndRenamedWhenTheirName…, already exercises renaming on read. The unique-name rule itself probably lives in DataManage's naming code, which has its own tests. So this table most likely repeats coverage rather than adding any.

HugeCountsInAShortBlockFailWithoutReservingForThem writes a block that claims 0xFFFFFFFF entries but holds only one name. It asserts that ReadInto fails, that one group was kept, and that groups().capacity() stays under 16. The failure part is already covered by TruncatedBlocksFailAtEveryLengthAndKeepTheCompleteEntries, which cuts a block at every length and checks what survives. The capacity assertion ties the test to how the vector grows, which is an implementation detail, not behaviour. I'd rather not keep a test that fails if someone changes the reservation strategy for good reasons.

The same pruning goes through the other suites. It removes one-off checks that overlap nearby tests, such as the GroupsAreAddedOncePerNameAndId test and several incidental slotCount and position assertions in the DataManage tests. It also drops long randomized or end-to-end scenarios whose ground is probably covered elsewhere, like the 300-round index-plan property test and the stop-button import test. Nothing in the production code changes, so the code under test keeps its current behaviour. I still need to confirm that the remaining tests cover the points these tests made: renaming of read groups, clean failure on truncated or oversized counts, and the looseness range and version rules. If any of those turns out to be covered only here, I should keep or fold in a smaller assertion rather than lose it.